Two copies of the program that exit at about the same time can both look at the history file, each decide on the same state of the data folder, and overwrite each other's records. Saves killed before they finish leave temporary files behind. A history file that cannot be read whole never gets merged; the records go to a separate dated file instead. The terminal commands report success even when the exit save fails. Checking the history file should also never hang on something that is not a regular file. Exit saves should be serialized, keep a damaged file's bytes, and report failure honestly.

Right now `SaveHistoryAtExit` guards the history file with `HistoryFileLock`, which flocks the file itself. That lock protects one write at a time, but the whole sequence does not run under any lock: look at the file, compare stamps, choose between overwrite, merge and dated file, then rename. Two copies can both find the file "unchanged" and both overwrite it. A flock on the file probably does not survive the rename either, because the new file is a different inode. When there is no file yet, in the `Created` case, there is nothing to lock at all. So I want a lock on the data folder, held by every writer from the first look to the last rename. `HistorySaveLock` gets the same shape as `HistoryFileLock`: `Acquire(folder, waitMs)`, `Held()`, and `Contended()` for when another save kept it. `SaveHistoryAtExit` waits up to `lockWaitMs`, which defaults to 10000. A history file that appears while it waits counts as changed.

Holding that lock also settles stale temporaries. While I hold it, no live save owns a temporary file, so I can remove them. The match has to be narrow. It should take only the mkstemp-style names of the history file or of a dated file, like ".Quenvarlith.dat.XXXXXX", and only regular files, checked with fstatat and no symlink following. Other files in the folder must be left alone.

Today a damaged history file is handled with a dated file. I would rather keep its bytes under the next free dated name and then let the merge replace it, so the store and the file still come together. Picking the name can race with another program, so on EEXIST it retries a bounded number of times and gives up on any other error. If the bytes cannot be kept, the merge still falls back to a dated file, as it does when the file can't be opened, when another copy keeps it locked, or when the user stops the merge. `ExitSaveOutcome` gains `keptAs` and `Failed()`. `Failed()` is true only when some action was attempted and not written, so `Nothing` never counts as a failure. `KeptDamagedHistoryText` gives the window and the terminal one wording. `ProbeHistoryFile` will open through the regular-file check, so a FIFO or a device never blocks the probe.

Meanwhile `LoadHistoryAtStart` takes two adjacent bools that are easy to swap. I'll fold them into `StartConditions`, and callers will use designated or braced initializers. In the terminal, `SaveHistory` prints the kept-file message, and `RunHash`, `RunCompare` and the list `Finish` add a failed save to their nonzero exit condition. The test fixture probably needs its hooks set up in the constructor.

Tests should cover these cases:
- A second save waits on the lock and falls back to a dated file when the lock stays taken.
- A history file created during the wait is treated as changed.
- Stale temporaries are removed, while near-miss names and non-regular entries stay.
- A partly read file is kept under a dated name, and the merge still replaces the original.
- When the name cannot be kept, the save goes to a dated file.
- The probe returns false at once on a FIFO.
- `Failed()` is false for `Nothing`.